Run from the build tree, the program uses the folder beside the executable as its program folder. The user's library edits and the library_backups folder then land in the build output, and the next build replaces Default.sel, losing the edits. The program should keep the user's library and its backups in the data folder in every case. The build's library, or the installed one, should only seed that copy the first time. Separately, under a file-size limit (`ulimit -f`), a save past the limit kills the program and loses unsaved work. It should fail with "File too large" and be reported instead.

Today the program folder comes from ResolveProgramFolder. If the executable's folder is writable and holds a Default.sel in any letter case, that folder is the program folder. Otherwise the data folder is created and used. The rule exists so a developer running from the build tree picks up the build's library. The side effect is that SaveEmitterLibrary writes the user's edits to bin/Default.sel and creates bin/library_backups. Both sit inside output that the build owns, so the next build overwrites the library. The installed case already works the way I want: it copies share/sparvane/Default.sel into the data folder and edits that copy.

The simplest fix is to make the build tree behave like an install. The program folder is always the data folder. The library beside the executable becomes only a source for the first copy, just as the installed one is. I'd rather do that than keep the writable-folder check and make it smarter. Any rule that writes into the executable's folder collides with the build. Once the folder never decides anything, IsWritableFolder and the isFolderWritable hook in the startup context probably have no remaining use. The tests for them go, along with the read-only-prefix variant of the installed-program test. In their place I want one function that finds the shipped library. It looks beside the executable in any letter case, and also one level up when the executable sits in a Debug or Release folder. Only then does it fall back to share/sparvane. Its cases belong in the program-folder tests.

There are edge cases. An existing copy in the data folder must never be refreshed from a newer build. A test should save a rename, overwrite bin/Default.sel with different library bytes, start again, and still find the renamed first folder. When the settings point the library path at another folder, that library is used as it is and nothing gets copied into data. The start-up test should check that data/Default.sel does not appear. With no shipped library at all, the missing-library message names the data folder. The unreadable-library cases have to create data/ and plant their broken files there rather than in bin/. The DoesNotExist helper, which built a bin/ path, is probably dead after that.

The round-trip test should confirm several things. The copy starts byte-identical to the build's library. Saving leaves bin/Default.sel untouched and creates no bin/library_backups. Exactly one Default_*.bak ends up under data/library_backups.

For the file-size limit: writing past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action ends the process. Only when the signal is ignored or caught does the write return an error that the existing save paths can report. So InitInstance should set SIGXFSZ to SIG_IGN early. Catching it with a handler would add nothing, because the failed write already carries the error. In the unit test I reset the disposition to SIG_DFL first and keep the previous one. After start-up I read it back and expect SIG_IGN, then restore the previous disposition so other tests are not affected.

An end-to-end check also matters, since the real concern is the process surviving. I'll launch the binary with a small RLIMIT_FSIZE set in the child. I'll read SigIgn from /proc/<pid>/status to confirm the bit, then close the window. The program should exit normally with code 0 even though writing its settings overruns the limit. The settings file should stay at or below the limit.